The audio tests are harder to read than they should be. Several case tables spread one case over many lines, because a device list is written out inline or a two-way headset profile is spelled out with positional counts again and again. Some comments are long and repeat what the code already says. I want these test tables compact and easy to scan, with one case per line where possible. Every test should keep checking exactly what it checks today. Nothing in the behaviour under test changes; this is only about the tests being easier to read and maintain.

Right now ModesChooseTheirDevices keeps its cases in a vector of tuples. Two of the Music-mode cases, "music, only its own" and "music, system's order", run to seven lines each. The reason is that their input lists are written inline: the two Lumatix U inputs (8 and 9) in the first, and the USB Mic ahead of the built-in microphone and the Lumatix U in the second. The rest of the table fits one case per line, so these two are hard to compare with their neighbours. Later in the same test, the part where Music mode gives back the microphone writes the three-input list with the USB Mic second twice: once for setInputs and again as the first row of its pair table. Its second row, the built-in microphone plus Lumatix U, is the same as the mics list already declared at the top.

I plan to name those lists once as local Devices constants: ownMics, usbFirst and usbSecond. The table rows then collapse to a single line each, and the later loop can reuse usbSecond and mics. The values stay exactly as they are: same ids, same names, same order. Order matters because "system's order" checks that input 9 is the one picked. I am not going to restructure the tables into structs or helper functions. The tuple form already names each field through the structured binding, and the lines just need shorter arguments.

The Bluetooth profile tests show the same noise. profile(name, priority, true, 1, 1) appears over and over for headset-style profiles, and the trailing 1, 1 says nothing at a glance. A small helper next to profile() that builds a profile with one output and one input, and takes an optional availability, says what these profiles are. Every call with outputs 1 and inputs 1 goes through it, including the unavailable "headset-head-unit" at priority 3, which gets false passed through. I leave the calls with other counts on profile() as they are: the a2dp_source with 0, 1, the "no microphone" 1, 0 case, and "off" with 0, 0. Their oddness is the point of those cases.

The long comments get trimmed too. These are the tuple description in ModesChooseTheirDevices, the lead-in to ModesTakeTheBluetoothProfileThatHasWhatTheyNeed, the note about new identifiers after a profile switch, and the field list in DeviceChangesReachTheScreensAtOnce. Each one keeps its meaning but in fewer words. I want the shorter versions to still say that a speakerphone gone since the last record is refused, and that the monitor stops before the last change.

The main edge case is getting a value slightly wrong while moving it. That includes swapping the order in usbFirst, losing the false on the unavailable PipeWire headset unit, or switching the expected default from 5 to 2 in the give-back loop. I will check each row against its old literal before and after.

No new test is needed. What I will check is that the suites still pass unchanged. The table order is the same and every expectation has the same value, so a pass shows the behaviour under test is intact. The SCOPED_TRACE names are untouched too, so a failure still points to the same case as before.